tarnview-pack gives no say over which input bands become red, green, blue and alpha, or over how data wider than bytes is stretched to 0..255. For multispectral or 16-bit rasters, such as BGR ordering, a near-infrared band, or values in the thousands, the output can come out with the wrong colours or look washed out. Users want to name the bands and the value range on the command line. Bad input should get a clear one-line usage error with exit code 2, and the tool should say which bands it chose.

Today the packer's front end accepts --quality, --lossless, --force, --threads, --no-aux, --help and --version and rejects anything else with exit 2. It has no way to pass a band choice or a scale down to the raster source. The source picks channels from its own rules, and the sibling source tests are being reworked so bands go by GDAL colour interpretation and a note is emitted when the mapping is not plain. On top of that, the command line needs two options: --bands R,G,B or R,G,B,A, band numbers from 1, and --scale MIN,MAX, which stretches that range onto every colour band. I'll parse them in the front end rather than let the source reject bad text. That keeps every malformed value a usage error with exit 2 and a fixed message prefix, which stays separate from open failures, which exit 1. A band number that is well-formed but larger than the file's band count probably can't be checked until the file is open, so it belongs to the source.

The edge cases for --bands are a wrong count (two or five numbers), zero, non-numbers and empty fields like "1,,3". Each must give "tarnview-pack: --bands takes R,G,B or R,G,B,A band numbers". For --scale they are a single value, equal ends, reversed ends, infinity and non-numbers. Each must give a message starting "tarnview-pack: --scale takes MIN,MAX". Because of equal and reversed ends, MIN must be strictly below MAX, and infinity means I need a finiteness check as well as a parse check.

A test should build a three-band UInt16 raster where band n holds n*1000 and pack it with --bands 3,2,1 --scale 0,2000. It should expect exit 0 and stderr beginning with the note "using bands 3, 2, 1 as red, green, blue, as --bands says". The usage test should loop over the bad values above. The help text also needs both options added.